The main window's parameters panel shows the binding and the current file's name. It is set only at certain moments, such as opening a file, saving, or showing an editor. When the user brings a different child to the front, the panel keeps naming whatever was set last. This can be the other editor's file, or the wrong binding for an XML text window. The panel should always name the record of the child in front.

Today the file label and the binding label are plain text that each path writes directly. openSelectedFile sets m_lblCurFile from the file it read. saveDocumentAs sets it to the chosen file's name. showEditorOf and MDIForm_Load set only m_lblScormVersion. Nothing ties the labels to the child that is in front. Activating another editor or an XML Edit window leaves them stale, and with two editors there is only one label holding one name. I want each editor to keep its own record name, through recordName and setRecordName. Each FrmDocument should know the binding of the record its text belongs to. Then one function, showRecordInFront, can derive both labels from the area's current child. I use currentSubWindow there rather than activeSubWindow, because while a message box is up the area reports no active child, yet the child in front is unchanged.

In showRecordInFront, a document window with a known binding uses that binding, and a document without one falls back to activeBinding(). If that binding's editor is not loaded, the record exists only in the text. In that case the window's own file name is used, or newFileLabel() when it has no file. A hidden current child, or none at all, falls back to the active binding's editor. The setters call showRecordInFront, guarded by frmMainLoaded(), so that the save, open and showXML paths refresh the panel. showEditorOf calls it explicitly because re-showing the area's current child raises no activation.

Tests should check that the panel follows the front child:
- with editors of both bindings holding different files, switching the front child swaps both labels;
- an XML window opened from a file names that file's binding;
- saving a document as a new file renames the record in its editor.